In ObjectCache, objectForKey and expiryForKey each carry their own copy of the same lookup. Each reads the entry file for a key, checks that the stored key matches, and deletes the file if the entry has expired. Two hand-kept copies of the expiry rule can drift apart, so one accessor might treat an entry as live while the other treats it as expired. I want one shared definition of what a live entry is, with behaviour unchanged, so any later fix lands in both places.

Today both ObjectCache::objectForKey and ObjectCache::expiryForKey take nowMs, lock mutex_, and resolve fileForKey(key). They call readEntry and return empty if nothing was read or entry->key differs from the requested key. If expiresMs <= nowMs they remove the file and return empty. Only after that do they differ: one unarchives the archive and the other converts expiresMs to a UTC QDateTime. I'll move the shared part into a free helper in the anonymous namespace next to readEntry. It takes the path, the key and nowMs, and returns an optional Entry. Passing nowMs in rather than calling now() inside keeps the time captured before the lock. It also keeps the helper free of any dependency on the cache instance.

The edge cases have to stay exactly as they are. The comparison stays <=, so an entry expiring at exactly nowMs counts as expired and its file is removed. A key mismatch, such as two keys mapping to one file, returns empty without deleting anything. The helper runs inside the existing lock, so the remove still happens under mutex_. Other callers of readEntry probably deserve a look to see whether they repeat this pattern too. Tests should pin down three things for both accessors: the boundary where expiry equals now, that the file is deleted on an expired read, and that a mismatched key leaves the file in place.